When a parameter file is loaded into a data slot that already holds points from an earlier file, and the new data file is refused, the slot can still show the earlier file's points. This happens when the data file is missing, empty, has an overlong line, has a point out of range on the q axis, or has a number that does not convert. Those stale points look like real data for the new model. A refused data file should leave the slot with no points at all. A data file that is only partly read because it has more than MAX_DATA points should keep the points it read.

A load fills datasets[0] from the data file named on line 9 of the parameter file. The refusal paths probably return early, before npt is set for the new file, so the slot keeps the count and points from the previous load. An earlier test already checks the same thing for layers: a layer part that stops keeps nothing of the model before. The data part needs the same rule. That includes the path where a bad number raises EConvertError, because the exception leaves the function before anything is cleared.

I think the cleanest fix is to empty the slot when the data read begins, not at each refusal site. Then every early return and every throw leaves npt at 0 with no extra bookkeeping. Clearing only on the paths I know about would miss the next one someone adds. I still need to check that nothing between the start of the read and the refusal depends on the old points.

The test should first load a good file and assert that npt is above 0. Then it loads a variant whose line 9 names each bad file in turn and checks npt afterwards. The cases are an absent file, an empty one, a line of about 300 characters, a 5000 value read with line 4 set to "2" for q, and "1.O" with a letter O. The last case must still throw EConvertError and must still leave npt at 0. A file with MAX_DATA + 10 points has to end with exactly MAX_DATA, so that reading part of a file counts as keeping what it read of itself, not as a refusal.